The example generator writes a result file, an obstacle file and a packed diffusion file, but not the digitised building file that the result header names. Anyone opening the example set with a tool that follows the header finds that file missing. The example should also ship that file: building outlines as surveyed, a little turned or inset against the model grid, plus a wall and the trees, in the usual fixed-column layout. This gives the example a realistic input to test against. The height comments on the tower and the low hall also disagree with their layer ranges and should be corrected.

Today the generator describes its obstacles as cell boxes in kMassive (slab, tower, low hall, lifted passage roof) and kPorous (two trees). main turns them into records and hands them to resultfile::write_obstacle_file for run1.IGB, then writes the diffusion coefficients. Nothing produces the building description that the result header refers to, so the example set is incomplete. While checking the boxes I also see that the comments give the tower as about 36 m and the hall as about 12 m. Going by the layer tops they reach, those should read about 42 m and about 11 m. I correct the comments only, not the boxes.

I write the file with a small local function in the generator, not a new writer in the resultfile module. It is test data, and its point is to look like a hand-digitised survey rather than a rasterisation of the boxes. The outlines sit slightly inside the cells the model gave each building, for example the slab from 14.2 to 21.9 in x instead of 14 to 22. The tower is turned a little against the grid. Deriving the outlines mechanically from kMassive would lose exactly the mismatch that makes the example useful. Cell positions become metres through XMIN + (i − 1)·DX and the matching formula in y. This takes the left edge of cell i as the reference. For the trees, the centre 0.5·(ia + ie + 1) therefore falls in the middle of the covered cells.

Heights come from the grid's zw rather than hard-coded metres, so the file stays consistent with the layers. The slab uses zw[6], the tower zw[9], the hall zw[4], and each tree zw[ke]. The roof spans zw[2] to zw[4] because it starts at layer 3. This needs zw to have at least ten entries. It probably does, since it holds layer interfaces, but I'll confirm against NZ. Each line has a key character, base and top height, four x values, four y values and a porosity of 0.0. The slab, tower and roof use 'C' and the hall 'Q'. The garden wall is a 'W' polyline with one point per line and the rest of the columns zero. Each tree is an 'M' line with centre x, centre y and a 4 m radius in the x columns. Two comment lines starting with '!' head the file.

The formatting runs through snprintf into a 128-byte buffer. A full line is well under that, so nothing truncates. The fields are fixed width, though. If XMIN or YMIN is large, coordinates could exceed eight characters and break the columns. I should check the origin constants. I open the stream in binary mode and write "\r\n" explicitly, so the line endings are the same on every platform. If the file cannot be opened, platform::fatal reports it, as elsewhere in the tool.

Beyond the function itself, I need to include <fstream>, call the writer in main right after the obstacle file with g.zw, and update the usage comment at the top to list the new output.

A test should check that the file appears next to the others. It should have two comment lines, four building lines, four wall points and two tree lines, each ending in CR LF. The columns should parse at fixed widths. The top heights should equal the corresponding zw values. Each surveyed outline should lie within or very near the cells that the obstacle file marks for that building.